A builder with a NanoVNA V2 at the foot of the mast gets the analyser's raw bridge ratios, and the panel treats them as a real measurement. It gives cut advice from uncalibrated figures, offers no way to sweep a short, open and load and keep the resulting calibration, and cannot remove the coax between the analyser and the antenna. Wanted: raw sweeps clearly marked with no trim advice; a guided short/open/load calibration that is saved; corrected readings and advice after calibration; a chosen cable (listed or the builder's own) removed, with a one-click view back to the analyser's own figures; and kept measurements that record all of this. A tap move that would put the feed off the antenna should be refused.

The analyser panel tests today cover two things. TestLiveSweep runs each cut live and checks the cut advice. TestAnalyserFaults checks how faults are handled. Both use the text-protocol NanoVNA-H, which calibrates itself, so every sweep is taken as true. The V2 sends uncorrected ratios through its bridge, and nothing tests how the panel treats those. Because it is all new behaviour, I want a separate test class, TestCalibration, that follows one builder's session in order: raw sweep, calibration, corrected sweep, cable removal, raw view, keeping.

The fixture starts the simulator with the V2 protocol, the V2 model and its error box on. It points the panel at a calibration store in a QTemporaryDir so the user's real files stay untouched. It then checks that the device reports itself as uncalibrated. The first sweep should end the lowest-SWR line with a note that it is raw and uncalibrated. The cut advice should mention calibrating and must never say lengthen or shorten. The live measurement should be marked Calibrated::No.

Calibration goes through the dialog behind the calibrate button. Its three buttons are named standard0 to standard2. A singleShot timer clicks the first one and reads back the progress label, while the message closer lingers so the modal dialog stays open. Then all three standards are swept directly, and the test collects the calibrationSaid signal each time. It checks what still needs sweeping, that a calibration is announced, and that exactly one file lands in the store. One edge case matters here: sweeping a standard is not a sweep of the antenna, so the live summary must keep the raw best frequency.

The corrected sweep should match what the self-calibrated NanoVNA-H reads for this J, which is SWR 1.20 at 145.4 MHz. I also need proof that the raw ratios really were off, comparing gamma at the resonance between the raw sweep and the corrected one. Without that, a correction that did nothing would still pass. The status line should end by saying the device is calibrated, and the advice should name a length again.

For removing the coax, I want data rows for two listed cables and the builder's own. The velocity-factor box should be visible only for the builder's own cable. A lossy line flatters the match, so once it is taken out the best SWR at the feed must rise. The analyser-side figures must stay alongside the feed figures, and what was removed must be stated. The raw checkbox should switch the lowest-SWR text back to the analyser's figures and then forward again, with the removed cable still stated the whole time. A kept measurement must carry `through` and `calibrated` through saveTrimLog and openTrimLog. A tap move of C by 1000 should be refused with a message saying the feed would be above the bend, and nothing should be kept. A move of -2 should be kept.

One existing assertion also has to change. The simulated J shows about 60 ohms at the feed, so the advice now probably also suggests moving the feed tap lower. It may no longer begin with "A 加长约". I'll loosen the check in eachCutSweptLive so the advice starts with the target and A, ends in millimetres, and contains the tap advice. Finally, main has to run the new class alongside the other two.